When a folder list is built with several decoding threads, the build starts one decoding thread per requested thread. Meanwhile the calling thread mostly sits waiting to hand items over. That means more busy threads than cores. With thousands of small files the context switches eat a large share of the build time. The thread count asked for should be the total number of threads that decode, the calling thread included, and the output must stay byte-identical to a single-threaded build.

At present, buildItems reserves and starts `threads` decoder pthreads, and the look-ahead is sized from decoders.size() times kLookAheadPerThread. The calling thread hands items over in enumeration order. In takeAhead it only runs a decode itself when ahead->nextToTake equals the entry it is waiting for. Otherwise it waits. So asking for one thread per core really gives one per core plus a caller that mostly idles. The switches between them are the cost. My fix is to make the caller a real worker. I start threads − 1 decoders, count the caller in the look-ahead as decoders.size() + 1, and drop the nextToTake == i condition so the caller takes any queued entry while its own entry is not done. I prefer this to simply lowering the default count, because it keeps the caller's time productive.

One edge case is when no extra thread starts: the build goes on with the calling thread alone. The out-of-memory retry on the calling thread must still happen only once no other decode runs. I also update the header comments on `threads` and on threading in ListBuildOptions/ListBuildResult. A test should record the thread ids that decodes ran on and check they are no more than run.threads. It should also still check that the result matches the single-threaded build.